The per-cell update that multiplies the right-hand side by the block inverse mass matrix runs with a basis size that is only known at run time. That makes it one of the hot inner loops of every time step. It should run faster for the common polynomial orders, with the same results and the same call interface for its users.

Right now `DGCell::blockInvMassMultRHS` loops over fields, then over the `nbFcts` rows of `invMass`, and takes the dot product of each row with that field's slice of `rhs`. It scales each result by dt, writes it into `out`, and returns an accumulated `r`. Because `n` is a run-time value, the compiler can't unroll or vectorise the inner loop well. I plan to move the loop body into a template `blockProduct<NB>` in an anonymous namespace. It uses `NB` as a compile-time size when `NB` is nonzero and falls back to the run-time `nbRun` when `NB` is zero. The member function then calls it through `withBasisSize` from a new `DGBasisSize.h`. That helper should pass an integral-constant tag for the supported sizes and zero otherwise.

I'd rather do this than write hand-specialised copies per order, because one body keeps the arithmetic identical across all sizes. The helper also needs a look to confirm that any basis size outside its list still reaches the `NB == 0` path. A test should compare `out` and the returned `r` against the generic path, for each supported size and for one size that isn't supported, with several fields.